Loading a record or document file from something like /proc/self/status, /proc/version or /proc/kmsg reads past the size the file stated when it was opened. It can even block waiting for kernel messages and consume them. Reading should stop at the stated size and fail cleanly instead.

Today CBinFile::Fill asks fread for a whole BufferSize every time, whatever Size says. Regular files agree with their stated size, so this has not mattered. Files under /proc state a size of 0 and then hand out more bytes. Reading /proc/kmsg as root waits for the next kernel message and takes it out of the kernel's log. The read guard only compares against Size afterwards, so the stream has already been asked for bytes it never promised. I want the stream itself never asked past Size. So I track the bytes fetched so far in a new member, m_Fetched, and cap each fread at Size minus m_Fetched. When nothing is left I skip fread entirely rather than calling it with zero. I clamp the difference at zero in case it ever goes negative. Stopping after a short read alone would not do, because the very first read is the one that blocks.

The header comment needs to say that "end of the file" means the size at open, and that a read of more than is left also marks the file as failed. For tests, reading an int from /proc/self/status should give 0, set Failed, and leave GetRemaining at 0. For every record kind, loading from the /proc files should fail without waiting on the stream, and, where reads can be counted, with no reads made. /proc/kmsg is included only when it can be opened.